Numbering dispositions writes DATADISP, NRDISP and PTLUNA into each request one at a time. If the run fails or the program crashes part-way, some requests keep new numbers and others keep their old ones. The run should change either all requests or none.

Today NumberDispositions walks the selected rows, starting from range.firstDisp. For each request it runs an UPDATE on RequestTable() that sets DATADISP, NRDISP and PTLUNA. Every statement is its own transaction, so each update sticks the moment it runs. An error or a crash in the middle therefore leaves the table half numbered. Running the numbering again from the same firstDisp cannot simply resume, because the earlier rows already carry numbers. The database layer offers a Transaction guard that groups statements into one unit: its destructor rolls back unless commit() was reached, and the journal undoes an interrupted run when the table is next opened.

So I create a Transaction on db just before the loop and call commit() after rows.close(), right before returning total. Because of the destructor, an exception anywhere in the loop rolls the run back without any extra handling. I still need to check that no caller already holds a Transaction, since they do not nest. A test should force a failure part-way through a run and confirm that no request changed, and then confirm that a normal run numbers every row.